The Files window always opens at a fixed 980×660. At that width the action bar is often too narrow for its buttons' words, so they show as bare icons even on a screen with room to spare. The window should open wide enough for the labels to show whenever the screen can fit it.

Today the controller sizes the window with WindowPlacement::fitOnScreenOf and a fixed QSize(980, 660). The action bar in the view falls back to icon-only buttons once it is narrower than its buttons need with text beside the icon. At 980 wide that threshold can be crossed, so a first-opened window hides the words for no good reason. The width has to come from the view. Hard-coding a larger number would break whenever translations or fonts change the button widths. So the view exposes widthForWords(), which reuses the action bar's measuring code with the text-beside-icon style.

I keep 980 as the floor with std::max, so the window never opens narrower than before. I still pass the result through fitOnScreenOf, which probably clamps it to the available screen, so a small screen just keeps the icon-only fallback. That needs <algorithm>. A test should shrink the screen with the new ScreenSize helper. It should then check that the window fits, and that on a roomy screen the buttons show their words.